The program is gaining a "save picture to a file" dialog and printing, frame pacing is moving to sub-millisecond sleeps, and the cursor shape should reach the window only when it actually changes. The headless backend that the tests drive cannot take part in any of this. Tests cannot script what the user picks in a save dialog or see which dialogs were shown. They cannot find out whether a page was printed or what it looked like, and they cannot tell how often a cursor shape really went out. The headless backend needs to cover all of these so the new behaviour can be tested without a screen or printer.

Today the headless backend overrides `SetCursor` directly, logging each distinct shape. `Sleep` adds whole milliseconds to `slept_` and, when `sleepAdvances_` is set, moves the fake clock forward. It has scripted answers for questions and folder choosers, but nothing for saving a file or printing. On the `Platform` side, `SetCursor` is becoming a non-virtual filter that calls a protected `ApplyCursorShape` only when the shape differs from the last one. So the public override here has to go. I'll override `ApplyCursorShape` instead and keep the existing shape log there. I'll also add a counter of how many times a shape was actually sent, because that count is exactly what shows the filter works.

For sleeping, `Platform` gains `SleepMicros`. Its default implementation rounds down to milliseconds and drops anything under one millisecond. That default would hide precisely what a frame-pacing test wants to see, so the headless backend overrides it. I'll keep the total in microseconds and make `Sleep(ms)` simply forward to `SleepMicros`, so both paths feed one counter and move the fake clock the same way. A zero or negative request does nothing. `SleptMs` stays as an accessor, truncating the microsecond total to whole milliseconds, so existing tests that read it probably keep working. I should still check how the old `AdvanceTime` path behaved. The new code adds straight to `nowMicros_`, and that should match it.

For the save dialog, I don't want the headless backend to skip the parts every real backend does: adding the default extension, asking again for refused names, and confirming a replacement. So `ChooseSaveFile` goes through the shared `RunSaveChoice` helper from SaveDialog.h, with a small callback that stands in for the dialog itself. The callback records each request it is shown and pops the next queued answer. An empty answer cancels, and an empty queue also cancels, the same as the folder chooser. The confirmation to replace an existing file is asked through the backend's question mechanism, so it probably uses the next queued Yes/No answer. I'll say so in the comment so test writers queue one.

For printing, `PrintImage` keeps a copy of the page rather than sending it anywhere. It stores the document name and the 800 by 600 pixels, copied row by row using the stride, so padded buffers come out packed. It refuses, quietly returning false, when no printer is present, when the pixel pointer is null, or when the stride is narrower than a full row of `kCanvasWidth` pixels. A printer is present by default, and a test can switch it off to exercise the no-printer path. `PrintedPage` comes from Printer.h, so the header needs that include.

The other backends change in step. The SDL backend moves its cursor code into `ApplyCursorShape`, implements `SleepMicros` with `nanosleep`, and wires up native or on-canvas save dialogs and CUPS printing. None of that affects this header beyond the shared interface.

Tests should pin down several things. Setting the same cursor shape repeatedly sends it only once. Sleeps below a millisecond accumulate and advance the clock when asked to. A queued save name gets its extension added, an empty or missing answer cancels, and the shown requests are recorded. A printed page matches its source even with a padded stride, and nothing is printed when the printer is absent.